The level editor and the wind system live as process-wide singletons that start-up only borrows, so nothing owns them. Their lifetime outlives the core and leaks between tests. The core should create and delete them like other owned systems, while code that looks up the running editor keeps working.

Right now start-up supplies the editor through TheLevelEditor, which returns the address of LevelEditor::GetInstance(). It is registered with the ownership flag false, so the core never deletes it. This test compares the supplied system against a fixture member named editor. Other tests call Peek() or DestroyInstance() to manage or probe the same global object. The editor's state therefore carries across cores and tests, and teardown depends on someone remembering to destroy it.

I'll have start-up construct a fresh LevelEditor (and WindSystem_) and register it as owned. GetInstance() then becomes a pointer lookup of the live editor, which replaces Peek(), and callers switch from '.' to '->'. Fixtures that need an editor build their own, held in a unique_ptr or as a member. This test should pin down three things: the supplied system is not null, it is what GetInstance() reports, and once the core goes out of scope GetInstance() returns nullptr, which proves the core deleted it.